MariaDB BIT columns currently appear on the page as raw bytes in hex. Users expect a BIT value such as b'101' to appear as its number, 5. Editing a row should then write that number back as the same bits. Entering the number's digits as text must not store the characters' bytes instead. Large BIT(64) values have to survive the round trip too, including those past 2^53.

Today EditValue treats "bit" as one of the binary types in kBinary. A value in the "\x…" hex form becomes its bytes, and any other text is passed through unchanged. The reading side is changing so that BIT cells arrive as an unsigned number, with anything past 2^53 as decimal text. Once that happens, an edit sends back either a number or a string of digits. Bound as a string, those digits would be written as their characters' bytes, not as the bits. So "bit" has to leave kBinary, and the string case needs its own handling. When the lowercased base type is "bit", I parse the whole text with std::from_chars into a uint64_t and return it as a number, because the server writes a bound number as those bits. Text that is empty, not fully numeric, or out of range goes through unchanged for the server to judge, for example "b'101'". Values that are not strings are probably handled before this branch, which still needs a look.

The header comment needs to say this, and the client-comparison helper needs a way to compare BIT as a number. Tests should pin down "1", "682", the maximum 18446744073709551615, a numeric 5, "b'101'", the empty string, and null.